The script benchmark reports the median of its repetitions for load, save and copy times, and for the ratio of load plus save over copy. Background work on the machine only ever adds time, so the median still carries noise. The report should lead with the fastest repetition as the estimate of the real cost. It should keep the median-based ratio beside it, so disturbance stays visible.

Today the script benchmark prints load_ms, save_ms and copy_ms as bench::Median of their repetitions. Its ratio is Median(loadAndSave) over Median(copies), where loadAndSave holds each repetition's load plus save. The shared timing header's comment defends the median on the ground that one slow run should not move the figure. But interference is one-sided: a page-cache flush or another process can only make a run slower, never faster. The minimum is therefore the closest figure to the cost itself. I want a bench::Best helper, the min_element of the values, returning 0 for an empty vector the way Median does. The script benchmark then reports Best for each time and for the ratio. The merge benchmark's ratio also moves to best times.

I don't want to drop the median entirely, because the gap between it and the best shows how disturbed a run was. So I keep it as a second field, median_ratio, after ratio. Anything that parses the output by field name should be checked for the new field. The header comment at the top of the file has to describe the best-of figures and the extra field. A test should pin down that Best returns the smallest element and 0 on empty input, and that the printed line carries both ratios.